When a PHP or Apache build's program file is not a real Windows executable (damaged or half-extracted, say), the dashboard still treats its unknown architecture as something to compare. The PHP card can then claim a mismatch with Apache that says nothing useful, and the real fault goes unmentioned. The dashboard should say "not a valid Windows program" once, on the card of the build at fault, and should leave out the architecture comparison with Apache. A genuine difference, such as x86 PHP with x64 Apache, must still be shown as it is today.

The dashboard's PHP entry comes from ui::PhpBuildItem, and the PHP card also compares the PHP build's architecture with Apache's in text like "x86 / Apache x64". An architecture of 0 means the program could not be read as a Windows image. As things stand, 0 is probably just another value that differs from 2, so a text-file php8apache2_4.dll ends up with "- incompatible" and a comparison that mentions "?". The list entry and the card both point at architecture when the real fault is that the file is not a program.

I plan to base this on the shared rules the header is gaining. An architecture check that treats 0 as having nothing to compare, and a fit classification that puts the build's own faults first: not a program, then NTS, then Apache not a program, then a different architecture. The dashboard and the PHP page then agree, and I avoid adding a second special case for 0 inside the dashboard drawing. PhpBuildItem should put "(?)" in place of the architecture and add "- not a valid Windows program" whether or not the build has a module, so not-a-program wins over NTS. An empty ApacheInstall{}, whose architecture is 0, should produce no mark at all.

There are edge cases. The notice must appear only once, on the card of the broken build. For a broken PHP that is after the "extensions enabled" line. For a broken httpd.exe it is on the Apache card, before "Ports:". In both cases the "/ Apache" comparison has to disappear. A broken Apache must not make a healthy PHP look incompatible. The Components page already treats such an Apache as having no architecture to follow, and I want the dashboard to be consistent with that.

The tests should pin these points down. In the PhpBuildItem table I add cases for arch 0 with and without a module, each giving "(?)" and the not-a-program mark, and for a default ApacheInstall that leaves x86 unmarked. A dashboard scenario should cover three stages in turn: a text-file PHP, then a text-file httpd.exe with a good PHP, then a real x86 PE next to a fresh Apache. In the last stage "x86 / Apache x64" has to come back and the notice has to be gone. I check the notice's position with find and check rfind to make sure it appears only once.